In the fractal window, a parameter box that holds text that is not a number is quietly read as 0, and the picture is drawn anyway. This happens with a Lyapunov bound such as "zz" and with a typed Julia part such as "abc". The picture that results is not the one the user asked for, and the box is rewritten, so the typing is lost. The wanted behaviour is that such text computes and draws nothing. Any earlier picture goes, and the box keeps what was typed. An empty box should still count as 0 and show "0".

Right now, when Command3_Click reads the Lyapunov ranges and Command6 reads the Julia parameter boxes, an unreadable entry is treated like an empty one. The highest a of "zz" becomes 0 and the box shows "0". A Julia part of "abc" is drawn as 0 and its box is rewritten to "0". The existing tests pin exactly that. So garbage and emptiness cannot be told apart, and a typo gives a picture for parameters nobody chose. Several other windows are being moved to the same rule in this round: a box that is not a number draws nothing, no stale picture remains, and the box keeps its text. The fractal window should follow that rule.

I want to keep the empty case as it is. An empty part still reads as 0 and is written back as "0", and a blank word is still drawn at random. Only the non-numeric case changes. When a bound or part fails to parse, the click should return without starting a computation, so busy() stays false. It should also clear the view, because leaving the picture of the previous ranges on screen would suggest it belongs to the new entries. The typed text stays in its box.

For the tests, I change both existing cases to use an empty string for the 0 behaviour, and add a second step to each. In the Lyapunov test, after a good French-locale run with "3,4", I type parameters with "zz" as the highest a. Then busy() must be false, the image must hold a single colour, and txt[1] must still read "zz". In the Julia test, after the successful draw, "abc" in txt[5] must leave busy() false, a one-colour image, and the text intact. The test name changes to say it covers empty and unreadable bounds.